When the chain planner runs with fire held, it still works out the group-row cell count and resolves the full chain for every child placement. It then throws both away. This wasted work slows the build-only yardstick opponent. The held-fire search should skip it and return the same results.

In ChainPlanner::expand, each child placement that reaches this point gets two values first. One is countCells over occupiedCells of the grid masked by kGroupRows. The other is a resolveChain of the grid. Only after that does the loop check firing_. Under ChainFiring::Held, the Held branch may record unpaidPlacement_ at depth 0, and it always continues. Neither cells nor chain is read on that path. Resolving a chain is probably the costly part, and the builder, now created through createHoldingFire, runs with fire held, so every placement pays for it.

My fix is to move both computations below the Held check. A cheaper cell count would still be wasted work on this path, so reordering is the better choice. Nothing used by the Held branch changes. The non-Held path keeps the same order of use, since ojamaMade and what follows still see the same cells and chain. I assume resolveChain has no side effects on child.grid that later code depends on, which still needs a look. A test should show that Held and normal firing choose the same moves as before, and that unpaidPlacement_ is set exactly as before.